Whether a link may be handed to the system's opener (http, https, ts3server, mailto, tel) is decided by parsing it with GLib's URI parser. That ties the rule to GLib's behaviour. It also leaves unclear how the opener treats escapes, ports, bracketed IPv6 hosts and odd Unicode in a host. I want the URL split into its parts by the desktop code itself, with each part decoded and every rejection written down. The opener's rules should then rest on that split. The split and the rejections need tests of their own, so the behaviour stays the same from one build to the next.

Today `url_openable` first screens the text: at most `kMaxOpenUrl` bytes, and no blank or control byte. It then copies the text into a `std::string`, hands it to `g_uri_parse` with `G_URI_FLAGS_NONE`, and reads host, path, query and fragment back as C strings that may be null. The per-scheme rules are built on those nulls. A web or ts3server URL needs `://` and a non-empty host. A mailto URL needs no host, a path containing '@', and only subject and body headers. A tel URL needs no host, query or fragment, and a phone number as its path. Whatever GLib accepts, decodes or leaves undecoded is decided outside this project, and no test here states what that is.

I will write a parser that returns the parts as a struct. The scheme is lower-cased, and userinfo, host, path, query and fragment are decoded. Each optional part is a `std::optional`, so "absent" and "present but empty" stay distinct, as GLib's null and "" were. The port is a number, and a parse failure carries an error message. I will not keep GUri and post-check its output. That approach leaves decoding and IPv6 handling to GLib, and each rule I care about would be a second pass over a result I cannot fully describe. A parser of my own can refuse at the point where the ambiguity arises.

The edge cases are mostly choices I have to make explicitly. Userinfo ends at the first '@', so `x://a@b@c/` gives userinfo "a" and host "b@c". An empty port after ':' means no port. The port must be plain digits no greater than 65535, with no sign, no overflow and no second colon. Bracketed hosts must be valid IPv6. An IPv4 tail is allowed, but not with leading zeros. The brackets are stripped, and a zone id is accepted only in its `%25` form with a non-empty name. The host is decoded, but it must not decode into something that reads as a different kind of host. So an escaped dotted quad, an escaped colon, a no-break space, a bidi override and a private-use character are all refused. Percent escapes must be complete, must not decode to NUL, and must form valid UTF-8, and raw bytes must be valid UTF-8 too. Dot segments are resolved before the path is decoded, so an escaped slash does not create a segment. The rootless cases `x:a/b/..` and `x:a/..` come out as "a/" and "/", and I will pin them down as they are. The length cap the parser enforces also needs a test.

In `url_openable` the GUri handling goes, along with the `<glib.h>` and `<memory>` includes. Host checks become tests of whether the optional is set and whether it is empty. `mail_headers_allowed` takes the optional query in place of a nullable `const char*`. The tel rule checks that query and fragment are absent. The comment beside `kMaxOpenUrl` should say the URL is parsed whole by the new parser rather than by GUri. Whether GLib is still linked for other reasons probably needs a look in the build.

The existing table test already runs the opener and the deep-link check over a shared set of URLs. It should keep passing unchanged, which shows that the switch keeps the per-scheme verdicts.

The new tests split the parser's contract into two halves. One test feeds a mixed URL through every part and checks the decoded result field by field, using the cases above. The other lists inputs that must be refused: a missing or malformed scheme, each kind of bad escape, an embedded NUL, each kind of bad port and bracket, the misleading host encodings, and a string of just over the parser's length limit. The refusal output uses `PrintToString` so that raw bytes stay readable when a case fails.